Converting an operand to another type lives in two near-identical routines, a plain one and a range-checked one for subscripts and library arguments. Their shared bookkeeping of form and type can drift apart. One conversion entry point should serve both, with the same translated output.

Today ConvertOperand records the text length, calls ConvertValue with el.extra and -1, and returns 1 on failure. If the text grew, it marks the element as JavaForm::kAtom and then sets el.type. ConvertOperandChecked repeats all of this but calls ConvertChecked with a checker name instead. Only the conversion call differs. I'll give ConvertOperand a trailing std::string_view checker that defaults to empty, so every existing caller compiles and behaves as before. An empty checker selects ConvertValue and a non-empty one selects ConvertChecked. After that the length-before check, the kAtom marking and the type update exist once.

Keeping two functions over a shared helper would leave two names for one job, so folding them together is simpler. The subscript path in TranslateSubscripts moves to ConvertOperand with kCheckSubscript. The old comment also mentions library arguments, so I still need to find every other caller of ConvertOperandChecked and move it over. The header comment needs to describe the checker. Tests should pin two things. A subscript still gets the range-check wrapping and its getElement text is unchanged. Plain conversions still keep their form when the text does not change and become atoms when it does.